Some hosts, such as certain LV2 hosts, report a sample position and a tempo but no quarter-note position. With these hosts, host-synced sequencing gets no position and cannot follow the host's grid. When a host gives only a sample position and a tempo, notes should still start on the host's beat grid, pre-roll included, the same way they do with hosts that report a quarter-note position.

Right now BlockTransport::read copies the ppq only when position->getPpqPosition() has a value. Otherwise transport.ppq stays empty, even when the host has given getTimeInSamples() and a tempo, so the sequencer has nothing to align to. To derive quarter notes from samples I need the sample rate, and read has no way to get it. So I add a sampleRate parameter and update both callers: SynthEngine::process passes its sampleRate and the effect processor passes currentSampleRate. I keep the derivation in one place, a HostPosition::quarterNotes helper that takes the host's ppq, the playing flag, the sample time, the bpm and the rate. A small asStd adapter turns the juce::Optional values into std::optional, which keeps that helper independent of JUCE.

Edge cases: a non-finite or missing tempo, a sample rate of zero, and the case where no ppq is derived at all. Tests should use a playhead that reports only samples and check that first notes land on the grid, both mid-step and in a pre-roll.